Playing a book line's words and taking them back uses the engine's shared per-ply record stack, so it depends on, and disturbs, global search state. Book-line play should keep its own undo records, so that book handling works without the search's ply stack.

Right now playWords calls saveUndoInfo and makeMove on *currentPly, then advances currentPly for each word it accepts. takeBack walks the line backwards, decrementing currentPly and unmaking each move. So book parsing borrows the search's shared ply records. Meanwhile the rest of the code is moving away from that stack: legality testing, move generation and PV printing are all switching to local undo records and check info. Once they do, this is the last place tied to the stack, and a line longer than the records left on it would run past the end.

The fix is a file-level array of UndoRecord sized BOOK_LINE_MAX_MOVES. Move i's undo goes in lineUndo[i], and takeBack unmakes from lineUndo[i] in reverse order. That array is sized by the same bound as line.moves, so it cannot overflow. A test should play a line, take it back, and check the position is restored, including when a word is refused partway through.